The rules that turn a channel into the grid's cell texts, and cell texts back into channel values, live privately inside the channel grid. These include the three-digit channel number, frequencies with five decimals, "TX OFF", "OFF" for encryption, and option list entries. Anything else that needs to read or write channel columns as text, such as a CSV file or a fill, would have to copy those rules and could drift from what the grid shows and accepts. I want a single set of shared rules, so that every route agrees with the grid. The grid's behaviour must stay exactly as it is.

Today the grid's anonymous namespace holds everything that maps channels to text and back. RowTexts builds a whole row from a channel. Column 0 is the number formatted with "%3.3d". Column 3 is "TX OFF" when TxOff is set. Column 7 is "OFF" when encryption is off, otherwise the list entry at EncryptCode plus one. Column 10 stays empty. SetFrequency parses a text into a TDecimal, EntryOf finds an exact entry in an option list, and kTxOffText and kOffText are private constants. GridToChannels rebuilds the shown row and writes back each column whose text differs. It uses ValIndexOf for the option columns, skips column 3 while the transmitter is off, and turns an encryption text into an on flag plus a zero-based code.

None of this can be reached from outside the widget. A CSV reader or a fill would need the same mapping. It would also need the stricter check the new header describes: typing rules and the radio's range, with a reason when a text is refused. So I am moving the rules into the model, in mv53, and the grid becomes a client of them.

I am choosing a per-column pair over exporting RowTexts whole. ChannelCellText(index, ch, column) gives one cell's text, and StoreCellText(ch, column, text) stores one. Fill then loops over kGridColumns, and GridToChannels loops from kTagColumn and compares cell by cell, which is what its changed lambda already did by hand. A per-cell form is also what an importer needs, column by column. StoreCellText must keep two existing behaviours. It takes the Transmit text only while TxOff is 0. It must not push a receive frequency into the transmit frequency. That coupling stays in a separate ApplyReceiveText. ApplyReceiveText takes over ApplyCell's FormatFreq-then-SetFrequency step, updates TxFreq even when the transmitter is off (as now), and returns the normalised text, so ApplyCell still shows it only when TxOff is 0.

I need to watch a few edge cases. Column 10 has to come back empty from ChannelCellText, or Fill would put text there and GridToChannels would see a spurious difference. In CellAction, switching the transmitter back on currently shows FrequencyText(TxFreq). Asking ChannelCellText for the column after SetTxOff(0) should give the same text, but I will confirm the order holds. "OFF" in the encryption column must still mean code 0, and any code above 0 must mean on with code minus one. OutOfRange and Paste compare against the shared "TX OFF" constant, so the text itself must not change. OptionEntryOf must stay an exact match that returns -1 otherwise, because Paste depends on that to refuse near-misses.

Other pieces move alongside. ClearChannel leaves the anonymous namespace and gets a declaration, because a fill or import probably needs to blank channels the way New does. The CLI's file reading and writing helpers move out of the JSON command into something shared, probably for a CSV command. The grid file then includes the two new model headers.

Tests should pin down the round trip for every column 1 to 9, the zero-padded number, five-decimal frequencies, and "TX OFF" being ignored on store while the transmitter is off. They should cover encryption "OFF" and coded entries, ApplyReceiveText setting the transmit frequency even with TxOff set, and OptionEntryOf's -1 for a text that is not exactly an entry. TakeCellText needs its own cases: an over-long tag, a frequency outside the range, and a non-entry option. Each should come back with a reason that names the channel and leave the channel unchanged.